A replay picked in the open or save dialog is not always the file the player picked. Two replays whose names on disk differ only in a byte code page 932 cannot show (such as "x\x82" and "x\x83") both appear as "x?". Choosing the second row opens the first file, and so does the restart that reads the replay again. A replay typed by its full path outside the game folder is refused. Each row should be its own file, including at restart. A full path typed by the player should be read and written where it points. Bare names and links leading out should stay refused.

Today `SaveReplayFile` takes a plain `const char*` path and sends it through `PlacePlayerFile`, which accepts only places inside the game folder. The load side probably works the same way. The dialog hands back only the text the player saw. For a row of the list, that text was made by turning the name on disk into readable text, and that step loses information: bytes that code page 932 cannot read become "?". Looking the text up again on disk finds whichever file matches first, so the twin "x\x82" wins over the row the player chose. A full path typed outside the game folder fails the placement check entirely, so a player cannot keep replays elsewhere.

The answer I want is to carry two things out of the dialog. One is the path as shown or typed. The other, for a row, is the exact name on disk of the file the row was made from. I don't want to make the shown names unique, and I don't want a fuzzy match back from the text to the disk. The listing already knows which file each row is, so the choice should keep that. I'll add an overload of `SaveReplayFile` that takes this chosen file, and a matching `LoadReplayFile`.

For a row, the read goes through `os::ReadFileOnDisk`, bounded by the record size limit. It refuses a file that is not below the game folder, so a link in the replay folder that leads out is not read. The log shows "file refused : … ( outside the game folder )", and nothing is logged while the program is ending. For a row, the write opens the name on disk directly. Saving over a row that is a link replaces the link and never touches what it points at.

When the chosen path is absolute after `GameFolderName`, the player typed a full path outside the folder, so I read and write it there as chosen. A bare typed name keeps the old judgement: a link leading out is refused with the log's "outside the game folder : " reason, and the save is not written.

The restart reads again by name, so the record has to remember what it was chosen as. I'll keep that in `m_File` on `cReplayData` and copy it in `operator=`, which currently copies every other member. A load by that name into the same record then finds the same file. The same name in a fresh record is only a name of the game's: for the twin case it finds the damaged twin, and for an outside full path it stays refused, so the test should expect 0 there. I'll split the writing into a helper that takes an already-opened file, so both overloads share it. The size refusal before reading also moves into a helper. Other places need to change too. The folder listing should return rows that carry their name on disk as well as their text, and the dialog test that compares listed names needs updating for that. An end-to-end test should choose the second "x?" row and watch it play its own file.

The unit test should walk four cases: the second of two rows shown as "x?", a full path outside, a bare typed link leading out, and a row that is a link leading out. For each case it should check the seed read back, the name kept for the restart, the reread by that name, and the refusal log text. It should also check that the written file starts with the version bytes and holds the new seed, or, for the row link, that the link was replaced. At the end it should check that the twin still reads "damaged", that the link's target is untouched, and that no closes were taken.